The Tabrix grid classes, together with the rest of the framework's public classes and free functions, carry no export annotation. Built as a shared library, they stay hidden from client code, which then cannot link against TCustomGrid or EInvalidGridOperation. Every public type should be usable from outside the library.

Today TCustomGrid and EInvalidGridOperation are declared as plain classes. On toolchains where symbols are hidden by default, nothing in them is exported from a shared build. That covers the vtables, the constructor taking TComponent* AOwner, and the exception's typeinfo. A client that derives from TCustomGrid or catches EInvalidGridOperation would probably fail to link, or fail to match the catch across the boundary. I want one project-wide visibility macro, defined in the shared config header, and not a separate ad hoc macro per header. The decision grid's use switch moves into the same header as TRX_USE_DEC_GRID.

This header has to include tabrix_config.h itself and not count on control.h pulling it in. The same annotation goes onto TComponent, the forms, the controls, TDBGrid and its helpers, TStringGrid and the exported free functions, so that the bases and derived classes agree. The inline constexpr message strings need nothing. For a test, I would build the library as shared and link a client that constructs a TCustomGrid subclass and catches EInvalidGridOperation. A static build should still compile with the macro expanding to nothing.